When another program holds a site, a console's edit to it is normally handed over through the projects database's pending-changes table. If that table can no longer issue a new change number, the edit has nowhere to go. The service should still acknowledge the edit and keep it itself. When the service stops, it should store the edit if the site has been freed by then. If the site is still held, it should report an error naming the site whose changes are lost. In neither case may the stop wait for the other program.

Handing an edit over depends on inserting a row into tblPendingChanges, whose ChangeID is an AUTOINCREMENT primary key. If a row has ever held the largest 64-bit value, SQLite cannot issue another ChangeID, even after that row is deleted. The insert then fails with the table empty. What the service does with a console's edit after such a failure is the gap I want to close and pin down. The edit should not fail back to the console, and it should not be silently dropped. The service should keep it in memory and settle it at its own stop.

The stop has to stay bounded. It is tempting to have the service wait for the other program's hold to end so the kept edit can be written. But a stop that depends on another process's timing can hang indefinitely, and earlier tests in this suite already insist that the exit and the stop wait for no other program. So the stop tries once. If the site is free, it writes the kept edit. If the site is still held, it gives up and reports at kError: "Changes to the site shop could be neither stored nor handed over: they are lost". Naming the site lets someone redo the change. I need to check the stop path so that a kept edit is attempted exactly once and the message is raised only for the held case.

The edge cases the test must cover are the two outcomes at stop, free and held, run inside the same test with SCOPED_TRACE. To make the failure real, the test plants the maximal row and deletes it before the service starts. After the edit, it checks that Edit returned true and that tblPendingChanges is still empty, which proves the edit was neither handed over nor refused. It runs End asynchronously with a 60-second ceiling, so a wait on the other program fails an expectation, though in the held case the test then still hangs at ended.get(), because the hold ends only after it. In the held case, the other program's hold ends only after the stop.

The test then checks three things. The stored PersonName equals "edited" only when the site was free at stop. The error list is empty in the free case and holds exactly the one message in the held case. The event sink collects errors under a mutex, because the stop runs on another thread, and the test resets the sink afterward so later tests are unaffected.